The palette's mapping from a click position to a kind has no test coverage. Nothing pins down which kind each row gives, what happens exactly on the lines between rows, or which points outside the strip are ignored. A refactor could silently change which kind a click picks, so this behaviour should be locked down by tests.

I exercise the lookup through PaletteKindAt(x, y, previous kind, &counts). The palette is a strip where 0 < x < 40 and 0 < y < 240. It is cut into six rows of 40 pixels, and a point inside a row gives that row's number: y of 1 and 39 give 1, 41 gives 2, 239 gives 6. A point exactly on an inner boundary (40, 80, 120, 160, 200) belongs to neither row. There it hands back the previous kind unchanged but still marks the click as counting. A point on the outer border or beyond it counts as nothing: x of 0, 40 or negative, and y of 0 or 240.

I pass previous kind 4 on the edges. For most of them that value matches neither neighbour, so getting 4 back shows it was carried over rather than read from a row. The edges at 120 and 160 are the exceptions, since 4 is the row between them. For the outside points I only assert counts, not the returned kind. The counts flag is left true by the edge calls, so expecting false at the first outside point proves the function clears it rather than leaving it untouched. The loop over coordinate pairs uses structured bindings on std::pair, so I still need to check that the file's includes and language level allow that.